In the breakpoint tests, the table of cases for setting a breakpoint from the cursor line or a selection relies on a named case struct that sits at file scope, though only that one test uses it. Keep the case data next to the test that reads it, with behaviour unchanged, so the test file is tidier.

Right now SetCase is declared at namespace scope just above the BreakPoints test that sets a breakpoint from the line under the cursor or from a selection. It holds a name, a screen string, sel_start and sel_length, the text that should be sent (such as "BKP 0\rBKP 120\rBKP\rBKP\r"), and the expected rows. Nothing needs the type by name except the array of cases, so a file-level name only adds clutter. Another test could probably take it by mistake, too.

I'll make it an unnamed struct declared inside the test, right where the const cases array is defined. The fields keep the same order and types, so the aggregate initializers stay as they are. I considered moving the struct into the test body with its name kept, but no one else refers to it, so an anonymous one is enough. Before I finish, I still need to check that no other test in the file uses SetCase. The test's assertions do not change.